The XMPP link carries both signalling and the call's picture and sound, yet it is named and filed as a plain link. The call handling is being moved into the media layer under a call-specific name. The faults end-to-end test needs to keep building and running against the renamed link, with its ping-timing checks working as before.

The faults test builds its link in `linkWithPingTiming`. That factory makes an `XmppLink`, sets the app streams' ping interval and timeout, and hands it back as a `RobotLink`. The `link()` accessor then casts `state.skypeLink` back to `XmppLink&`. The class is being renamed to `XmppCallLink` and moved under `media/`, so both the construction and the cast have to use the new name. Otherwise the test no longer compiles. A wrong cast would also be undefined behaviour rather than a clean failure. The other end-to-end tests, the fleet code, the measurement tool and the app's main are all being moved over in the same way.

A forwarding alias for the old name would be less churn, but it would keep the misleading name alive, so I'm renaming every use outright. `appStreams().setPingTiming` probably stays on the renamed class, but that still needs a check. This file's include of the old header also probably needs updating, and I still need to look. No new test is needed. The existing fault scenarios should pass unchanged, which shows the ping timing still reaches the link.